Clean-ups that run many RE2 steps over long texts are slow. Each step converts the text into a new byte subject and allocates fresh memory for it, so the process pays a page fault for every 4 KB touched. Repeated steps on the same thread should reuse that memory and avoid this cost.

Today the LinearSubject constructor builds m_bytes as a new QByteArray of text.size() with Qt::Uninitialized. Each subject gets fresh memory, and the first write to each page faults. A clean-up hands RE2 one subject per step, so over a long text that per-page cost recurs on every step. I keep a thread_local spare QByteArray. The constructor moves the spare in and resizes it to the text's size. The destructor hands its buffer back only if that buffer's capacity beats the spare's, so the thread keeps its largest buffer. A thread-local spare needs no locking. It is safe only as long as a subject is destroyed on the thread that made it, and as far as I know nothing hands one across threads.

Copies would split ownership of the buffer in ways this scheme does not expect, so the header gets a destructor and deletes the copy constructor and copy assignment. The conversion loop writes every byte, so leftover contents from a reused buffer do no harm. A test should convert a long text, then a shorter one, then a longer one on one thread and check that bytes() matches the expected kind bytes each time.